Character setup and block placement in cChara overflow in int arithmetic when a stage file gives enemy body or shot box sizes near the ends of the int32 range. A stage may legally store any int32 there. The draw offsets and the shot box base offsets can wrap, which is undefined behaviour. The block position can then land somewhere meaningless. These stages should load and run without undefined behaviour. Offsets should be held at the int range's ends, and positions should be computed exactly, matching how the hero's body and block placement are already meant to behave.

In cChara::Setup the body offsets are computed as (32 - w) >> 1, or 32 - h when the box is bottom-aligned. The shot box base is 16 - (shotW >> 1) - offX, and the same pattern applies for Y. All of this runs in int. With w or h near INT32_MIN, 32 - w overflows. Even when offX itself is fine, subtracting it again can overflow. SetBlockPos multiplies (bx + border) by 32 and adds m_nBaseDrawOffsetX in int before converting to double, so a large offset wraps there too.

I'll follow what the hero and the base class get in the same pass. For offsets, do the arithmetic in int64_t and clamp through SaturateToInt32, because offX, offY and SetBase take int32. For SetBlockPos, widen the sum of the block term and the base draw offset to int64_t and convert to double before adding 0.5 or storing m_dY. There I keep the exact value rather than saturating it, since m_dX and m_dY are doubles and can hold it, and this matches cCharaBase::SetBlockX and SetBlockY. I won't widen bx + m_nBorder itself, to stay consistent with those functions. The right shift of a negative int64 is arithmetic on the compilers we target, as the int version already relied on.

SetHitBoxA, HITBOX::Scale and FollowX/FollowY are being saturated or widened alongside this, so the downstream uses of these offsets stay defined. A test should build a chara whose walk or fly box sizes are INT32_MIN and INT32_MAX, for both the bottom-aligned and the centred case. It should check that offX and offY are clamped to the range limits and that the BoxB base equals the clamped 64-bit result. It should also check that SetBlockPos with a huge base draw offset yields the exact double value, and the test should run under UBSan.